Loading is slower than it needs to be because the loading screen is redrawn after every file that is opened. Each of those redraws waits for the buffer swap, so a large data set spends much of its load time waiting on the display instead of reading files. The screen should still look like it is moving and the bar should still end full. Otherwise it should be redrawn far less often, at a steady rate that does not depend on how many files there are.

At present drawLoadingScreen advances the progress and then, once started, calls renderLoadingScreen and swapVideoBuffers on every call. The header says it is called after every open that loaded something. Because the swap waits, load time grows with the file count multiplied by the swap wait. startLoadingScreen and loadLoadingLogo make the same render-and-swap pair on their own. The fix is to throttle by wall time: keep a steady_clock time point of the last redraw and let a redraw happen only when at least 50 ms have passed. Counting opens would also cut the number of redraws, but the cost per redraw is the swap wait, not the open. A time limit bounds the redraw rate whatever the file sizes and counts turn out to be.

I fold render, swap and the timestamp update into one redraw() helper so all three call sites stay in step. The start redraw sets the first timestamp, and because the start always redraws, the 0 % picture always appears. The decision goes into a pure function, loadingRedrawDue(seconds, progress), paired with a kLoadingRedrawSeconds constant in the header. That keeps it testable without a window or a clock. One edge case needs care: the last file must always redraw, or the bar could stop short of full. So done >= total also counts as due, but only when total > 0. Otherwise an empty progress of 0/0 would count as finished.

The test should pin the boundary, false at 0.049 and true at 0.05. It should show that the last file is due at 0 seconds, and that 0/0 is not due early. The header comment for drawLoadingScreen needs updating too.